In the message viewer's header band, long texts run into each other or off the edge. A long Subject or From line is cut off at the band's edge with no sign that anything is missing. A long To line runs under the Date on the line they share, so the two read as one jumble. On a narrow viewer, or with a font whose date text is wide, the Date can push far to the left and squeeze the To line out entirely. Each header text should keep to its own space on the band and end in "…" when it does not fit. The To line should always keep a fair share of the band, with a clear gap before the Date.

Today OnPaint sets one clip, m_rcHeader, around the whole band and draws each text with a plain DrawText. Subject and From are bold at l + 9. To is normal weight at l + 10, t + 45. The Date goes on the same line at std::min(r + 1 - 130, r - 8 - dateWidth). Nothing bounds a single text. A long Subject simply reaches the band clip and is cut mid-glyph. To has no right limit, so it paints under the Date. And because of the min, a wide date text can move the Date as far left as it likes, even past the band's start.

I want every text drawn in a field of its own, with a left and a right edge. I'll add a static helper, DrawHeaderField, declared in the header next to DrawGradientFrame. It measures the text. If the text fits, it draws it whole. If not, it draws wxControl::Ellipsize with wxELLIPSIZE_END for the field width. It also clips to that field, left, top, width and text height, so a glyph's overhang never leaks into the next field. That needs wx/control.h. The single band-wide wxDCClipper goes away, since each field now clips itself. I could pre-ellipsize in OnSize and cache the results. But the fonts are selected on the DC during paint, and measuring there keeps it simple.

For the shared line, the Date keeps its rule: 130 pixels from the right edge, or further left if its own width needs it. I'll use textRight = r - 8, the same margin as before. Then I clamp the Date so it never starts left of l + m_rcHeader.width / 2. That way the To line always keeps half the band. To ends kHeaderFieldGap (12) pixels before dateLeft. A date clamped this way can now be cut at its right end, which is an accepted trade for a very long date text on a narrow band. The helper returns early for an empty text or a field of zero or negative width, which can happen on a tiny window. That avoids a zero-sized clip and a pointless Ellipsize call. Subject and From get the full width up to textRight.

Tests should pin down a few things. A Subject wider than the band comes out ending in "…" within the band. A long To never overlaps the Date's left edge minus the gap. On a narrow band the Date's left is never less than the band's middle. A short text is drawn unchanged. These are probably easiest to check through a snapshot of rendered pixels, or by exposing the field computations for measurement.